The UTF-8 decoder's ASCII fast path runs at the top of every loop iteration, even when the current byte starts a multibyte sequence. Text that is mostly non-ASCII, such as CJK or Cyrillic, pays an eight-byte vector load and a sixteen-byte widened store before each sequence, and none of that work is used. That path should only cost anything when it can copy at least one character. The decoded output must not change.

In DecodeUtf8, the SSE2 block runs before anything looks at *in. It loads eight bytes and finds the first byte with its high bit set using movemask and ctz. It then always stores all eight widened units to out, and continues only if ascii > 0. When the current byte is a lead or continuation byte, ascii is 0. The store still writes eight char16_t into the output for nothing, and the loop falls through to the multibyte handling. On non-ASCII-heavy input that happens once per sequence, which is pure overhead. It is also an extra write into the caller's buffer that gets overwritten later.

I will move the vector block inside the existing *in < 0x80 branch. There the first byte is known to be ASCII, so ctz of the mask is at least 1. That makes the continue unconditional and the ascii > 0 check can go. I am not adding a separate lead-byte test in front of the old block, because the branch already exists and this keeps one classification per iteration. The bounds stay as they are: at least 8 input bytes and 8 output slots left. With fewer, the scalar path still checks out == outEnd and copies one byte at a time. Tests should cover mixed ASCII and multibyte text, mostly-multibyte text, an ASCII tail shorter than eight bytes, and an output capacity that is exactly met.